Screenshot capture in the test harness needs `xdotool` as well as ImageMagick's `import`. It asks for the window size in one call and grabs raw pixels in another. If `xdotool` is missing, or the window changes size between the two calls, the capture comes back empty and pixel tests fail for reasons unrelated to the engine. Capture should need only ImageMagick and should get its size from the image itself. The menu helpers that report the selected line and click a line by label should also follow the same list of menu lines the harness already exposes, instead of walking the menu on their own.

Right now `CaptureWindow` runs two processes. `xdotool getwindowgeometry --shell` gives `WIDTH=` and `HEIGHT=`, and `import -window <id> -depth 8 rgb:-` gives headerless pixel bytes. The result counts only when the byte count equals width × height × 3. That adds a dependency, and it also has a race: the geometry and the pixels come from separate moments. If I ask `import` for PPM output instead, width and height travel in the same stream as the pixels, and `xdotool` is no longer needed. I don't want to keep the geometry call as a cross-check, because that keeps the dependency and the race.

To parse, I use `sscanf` with "P6 %d %d 255%n". Whitespace in the format matches any run of spaces or newlines. `%n` records where the text after "255" begins. I accept the result only if the scan returns 2 and the total size equals that offset plus one separator byte plus width × height × 3. Then the pixels are everything after the separator. A maxval other than 255 leaves the offset at zero, so the size check fails. That is also the outcome if the output is truncated or empty. A header comment would also fail to parse, but I don't expect ImageMagick to write one for this output. After a failed parse, width and height may be partly filled in, so I reset both to zero whenever the pixel buffer is empty. That way a failed capture always looks like an empty `Rgb`, as it did before. I need `<cstdio>` for `sscanf`.

`SelectedLine` and `ClickLine` each walk `OpenMenu()->children` directly, with their own bounds checks. I want them to go through `MenuLines()`, so that "the lines of the open menu" means one thing everywhere. In `SelectedLine`, a negative `selectedIndex` cast to `size_t` becomes huge and fails the `< lines.size()` test. With no open menu, the index is set to `lines.size()`, so both cases return an empty string. `ClickLine` finds the label with `std::find` (hence `<algorithm>`) and reads the `hitRect` of the child at that index. It clicks only when the rect has positive width and height, and returns whether it clicked. One behaviour shifts: the old loop skipped a matching entry with an empty rect and went on to later entries with the same label. Now only the first match counts. I also need to confirm that `MenuLines()` returns exactly one line per child of `OpenMenu()`, in order, and returns nothing when no menu is open. Otherwise the index into `children` is wrong or dereferences null. I should also check that a default `Ostrel::ivec4` is zero, since the "not found" path relies on that.

The asset symlink loop in the `GameDir` constructor is just tightened. It still creates directories for directory entries and the parent path plus a symlink for files.

Tests should pin down a few things. A captured window's `width` and `height` should match its real size, and `px` should hold width × height × 3 bytes. A bad window id should give an empty shot with zero dimensions. `SelectedLine` should return empty with no menu open and the right label when one is open. `ClickLine` should return false for a label that isn't there and true, with a click pushed at the rect centre, for one that is.